The end-to-end and unit test sources have drifted from the project's clang-format style. Lines run past the column limit or are wrapped by hand in odd places. Include blocks are out of order, and a one-line `if` with two statements hides its `break`. Running the formatter over them rewrites many hunks, so a format check fails and real edits come with unrelated noise. I want these test files to match the formatter's output exactly, with no change to what any test does or expects, so later changes to them show only their real content.

The installer test file builds sfx installers with mkvusfx and checks what they print and run. Its layout is whatever each author typed. Some calls, such as the `Build` call in the shell-command test, break before the last argument when the whole call would fit on one line. Others, such as the damaged-file `EXPECT_EQ` in the refusal test and the long-literal `EXPECT_EQ`s in the builder-settings tests, run past the limit. The table of option words in the prefix test was aligned by hand, and its columns no longer line up. These are the places the formatter rewrites, and its output is the form I want.

The cause is simply that these tests are not laid out as the formatter lays them out. The fix is to run it over the test tree and accept its output, not to re-wrap lines by hand. Hand edits would drift again, and the aim is for formatter output to be a no-op on these files from now on. That also rules out loosening the style configuration to fit the existing layout. The configuration already governs the rest of the code, and bending it for tests would split the style.

Include order needs some care. In the installer test, `driver/installer.h` sits among the project headers. The formatter probably takes it as the file's main header, given the file's name, and moves it to the top with its own blank line after it. That is fine, because a file's own header including first also shows that the header stands alone. In the extraction test, `<unistd.h>` moves next to `<dirent.h>` in one sorted block. In the selection test, `<sys/stat.h>` and `<utime.h>` join the C-style group beside `<gtest/gtest.h>` and leave the C++ standard headers. None of these moves should change what compiles, but I will build to confirm it.

Strings need the most attention. Where the formatter splits a long message, as in the `InstallerSettings` refusal cases and the PATH warning, it relies on adjacent literal concatenation. The bytes must stay identical, including the leading "\n\n", the two spaces after "ZIP file", and the trailing newlines. I will read each split literal against its old single literal. The aggregate initializers in `NothingRunsWhenTheExtractionIsNotCleanOrNotWanted` change too: once a case no longer fits on one line, it goes one field per line. That is noisier, but it is what the style produces, and the field order does not change. In the selection test, two short `CMD_TEST` rows share one line after formatting. That looks odd next to their commented neighbours, but I will accept it and not fight the tool with `// clang-format off`.

One more whitespace change is the dangling-link loop in the extraction test. Its one-line `if`, already braced around its two statements, is spread over separate lines. `danglingFirst` is still set and the loop still breaks, so the meaning stays the same.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the whole suite builds and behaves exactly as before, and that a second pass of the formatter over these files changes nothing. Any test whose expected text differs afterwards would point to a literal I split wrongly.